Two hostile-input test cases build the same over-deep nested sequence document by hand. ItemsTooDeep puts it right after the header, and ItemsTooDeepLate puts it after some new attributes. Each one repeats the opening DicomAttribute/Item string and the closing string 130 times. If the depth or the tag changes in one place, the two cases can drift apart without anyone noticing. Both cases should build the nesting the same way, and the reason for 130 levels should be written down once. Nothing about what the tests expect should change.

At present each of the two parameterised hostile-case suites has a lambda that calls `repeated` twice. The first call repeats the SQ attribute with tag 00081140 plus its Item number 1 opener, 130 times. The second call repeats "</Item></DicomAttribute>" 130 times. Both cases expect QV_SYSTEM_ERROR. The two copies are identical except for the surrounding text: one has kNativeHead directly in front, the other has kNativeHead + kNewAttributes. The escaped string literal also makes each copy hard to read.

I will pull the nested fragment into a small free function placed just after `repeated`, named `itemsTooDeep`. It returns only the fragment, without kNativeHead or kNativeTail. That way each caller still chooses what comes before it, and the "late" case keeps its extra attributes in front. I will write it with a raw string literal so the quotes need no escaping, and add a comment saying the 130 levels go beyond the reader's nesting limit. I am not putting the builder into the HostileCase table itself. The comment above that struct explains why documents are built lazily inside the lambdas, so the function has to be called from within each lambda and not computed once when the program starts.

There is no change in behaviour to test. The two cases should produce exactly the same bytes as before and still expect QV_SYSTEM_ERROR. Running both suites is enough to confirm that ItemsTooDeep and ItemsTooDeepLate still fail the way they did. Other tests that build deep nesting should probably be checked as well, in case they could use the same function.